Serial port, modem line and the modem emulator each compute their own poll timeout from an optional deadline, in slightly different ways. The emulator should stop keeping a private copy and use one shared conversion, so every poll-based wait rounds, clamps and treats "no deadline" the same way and future fixes happen in one place.

Right now the emulator has a local PollTimeout: no deadline gives -1 (wait forever), otherwise the remaining time is rounded up to whole milliseconds with std::chrono::ceil and clamped to 0..INT_MAX. It is used in two places. State::Write polls for POLLOUT until giveUp, then drops the output the client does not read. Run polls its descriptors until the next deadline. The modem line has a byte-for-byte copy of this function. The serial port's WaitFor builds the same value inline and also returns early when the deadline has passed. A shared platform helper for the read policy is appearing anyway, so I will move this conversion there and delete the copies instead of keeping them in sync.

In the emulator the change is small. I include the shared header, drop the local PollTimeout and call the platform function at both poll sites. Earliest stays because it only picks a deadline. The points to keep are the rounding up, so a wait never wakes just short of the deadline and spins; a past deadline giving 0, a non-blocking poll; and an empty optional giving -1. Tests should check that Write still gives up and traces "output dropped" once giveUp passes, and that Run wakes at its deadline and not a millisecond early.